Transmit-empty on the Linux serial port waits until the line has sent every byte, so the line goes idle between writes. An application that writes in step with transmit-empty therefore never keeps the line busy, and throughput drops. Stopping the port while output is held, for example by CTS, should not depend on throwing queued data away. Transmit-empty should be raised early enough that the next write arrives before the line runs dry, roughly when only a UART FIFO's worth is left. It should also cost little when the line is stalled or nothing is queued.

The pacer waits behind `ITransmitQueue`, which offers `QueuedBytes`, `CharacterNs`, `DrainOutput` (tcdrain) and `DiscardOutput` (tcflush). The pacer thread probably calls `DrainOutput` after a write and raises the notification once it returns. That has two costs. tcdrain returns only when the line is empty, so every write leaves a gap. And a drain blocked by CTS can probably only be broken from `Stop` by flushing, hence `DiscardOutput` and the `m_ended` handshake. I want the pacer to stop blocking in the kernel and look at the queue itself.

The new pacer reads `QueuedBytes` and raises transmit-empty once at most `kLowWater` (16, a 16550's FIFO) bytes remain. TIOCOUTQ does not count the FIFO or a converter's buffer, so the actual backlog is somewhat larger and the next write still lands before the line idles. The pacer times its looks with a timerfd: the next look comes about when the excess bytes should have left, based on `CharacterNs`. If the count does not move, which suggests CTS is holding the line, the interval grows so a stalled port is not polled constantly. A modem-line change sets `m_lineChanged` and triggers a look at once. With nothing queued the timer stays off. `Stop` only has to wake the loop, so `DrainOutput` and `DiscardOutput` leave the interface. The Linux implementation drops them too. The model port keeps `DrainOutput` as its own method, probably for other tests, and drops its `DiscardOutput`.

Tests should check several things. Transmit-empty should fire while the model still holds no more than the low-water mark; the model's new `Sent()` count helps here. A CTS stall should produce few looks, measured with `Looks()`. Raising CTS should produce a prompt notification. An idle port should show no looks at all. `Stop` during a stall should return without losing queued bytes.